Two copies of the same UTF-8 sequence check live in the code: one for native file names and one for the text viewer. Each is a separate place for overlong forms, surrogates and out-of-range values to drift apart. Both should share one rule-checker while behaving exactly as they do today.

Today filenames.cpp has its own ValidSequenceLength. It decodes the code point and returns 0 for anything invalid, including a sequence the remaining bytes cut short. The viewer's Utf8SequenceLength applies the same rules but distinguishes a cut sequence with -1. It also rejects overlong, surrogate and beyond-U+10FFFF starts as soon as the second byte is seen, so a cut sequence counts as a valid beginning only if it can still end well. I keep the viewer's richer version, since it covers both needs, and move it to its own header, platform/utf8sequence.h. It gains a code-point out-parameter so that file names can still be rebuilt from it.

In IsValidUtf8 and FromNativeName the check becomes step <= 0, so a cut sequence is still treated as invalid and each of its bytes is escaped one by one. The viewer header then just includes the shared one. Its existing two-argument callers probably need a default or a dummy code point, and I still need to check them. Tests should pin down several things. Truncated, overlong, surrogate and F5+ leads should give identical file-name escaping as before. The viewer's -1 behaviour on short buffers, which decides where pages are cut, should stay the same, and so should zero available bytes.